The hub's autostart entry is read with no limit on size or file type, so an odd file at that path can exhaust memory or misbehave. Its Exec line can also name the wrong file when the executable path contains '%' or characters that are not valid UTF-8. Autostart should fail cleanly rather than start some other program.

Today the login item reads its entry by opening the path with QFile and calling readAll. Whatever sits there, whether a huge file or something that is not a regular file, gets read in full. The Exec value comes from execArgument, which only quotes and escapes. It writes '%' as "%%", but desktops look the program up in the raw Exec line and only then expand field codes, so no spelling of a path with '%' works both times. A path holding U+FFFD, or a control character other than tab, line feed or carriage return, names a different file or cannot go in an entry at all.

I will read the entry through UserFile with a cap of 1 MiB. Anything unreadable, oversized or not a regular file counts as absent. I will build Exec with DesktopEntry::execValue. It routes '%' paths through "/bin/sh -c 'exec "$0" "$@"'" and throws EILSEQ for paths it cannot write, so registration writes nothing in that case. The header comment has to say both things. A fuzz target checks execValue against how GLib parses and shell-splits the line.